Several sources in the project, including this test helper header, have lines that run past the column limit the formatter enforces. Long calls, pointer declarations and macro bodies spill over, and backslash continuations sit in ragged columns. The formatter flags these files as out of compliance, and the noise hides real changes in review. The wanted outcome is formatter-clean code that wraps and aligns the way the formatter does, with no change in behaviour.

In this helper, QueryInt declares a unique_ptr to a calloc'd XSQLDA whose deleter is aligned far to the right on a continuation line. Its isc_dsql_prepare call runs too wide because of the trailing da.get() argument. The DBX_SERVER_TARGETS macro splits INSTANTIATE_TEST_SUITE_P over more lines than needed, and its backslashes are aligned to a column that no longer matches the formatter's layout. The code is correct. It just does not match the formatter's output under the project's column limit.

I want the result to be exactly what the formatter produces, not wrapping done by hand, so it stays stable on the next run. For the unique_ptr, that means breaking after the opening parenthesis and indenting the calloc argument. For the prepare call, I move da.get() onto a continuation line aligned under the first argument. For the macro, the suite name and the Values list fit on one line, so the backslashes move out to a new common column, and the name-generator lambda stays on its own line. Elsewhere in the project, tables such as the TPB name array are laid out in columns by hand and read better that way. Those should be fenced off from the formatter rather than reflowed.

Nothing semantic may move. The macro still has to expand to the same INSTANTIATE_TEST_SUITE_P over Target::Tcp and Target::Embedded, with TargetName as the name generator. The only hazard here is stray whitespace after a backslash, which would break the macro. The test is simple: the existing suites build and pass unchanged, and running the formatter again reports no diffs.